Writing a file "atomically" does not behave as it should when the target is a symbolic link: the link is replaced by a plain file, and the file it pointed to keeps the old contents. New files get fixed permissions that ignore the user's umask. A rewritten file loses its owner. Starting an API recording truncates the old recording before the new one has begun. Stock export uses its own temporary-file code with the same faults. Every writer should follow links to the real file, respect the umask and the existing mode, and leave the old file intact until the new one is complete.

Today `WriteFileAtomically` checks the path with `RefuseSpecialFile`, creates a temporary with `mkstemp` in the folder of the path as given, and writes the bytes. It then sets the mode to the old file's mode or 0644, fsyncs, closes and renames over the path. If that path is a symlink, `rename` swaps the link itself for a regular file and the real file stays stale. The 0644 fallback ignores the umask, since `mkstemp` always creates with 0600. A file owned by someone else comes back owned by whoever wrote it. The folder is never synced after the rename. `OpenLogFile` opens with `O_TRUNC`, so a recording is wiped the moment a new one opens. The STL export has its own `AtomicFile` built on `mkstemp` and `fdopen` that repeats all of this.

The common need is a file object that can be written in pieces and committed once, not just a whole-buffer call. The recording log and the exporter write incrementally, so I'm turning the logic into a class that owns the descriptor and the temporary path. It offers Write and Commit, and its destructor unlinks the temporary unless the file was committed. `WriteFileAtomically` becomes three lines on top of it. After Commit the descriptor stays open and now refers to the target itself. That lets the log write its header, commit, and then go on appending records with its existing ftruncate-on-failure logic. An old recording is then replaced only by one that has started.

For links, I follow the chain by hand with `symlink_status` and `read_symlink`. A relative target resolves against the link's folder, and I stop after 40 hops with ELOOP, matching the kernel's limit. A dangling link ends the walk and names the file to create. The temporary goes beside the resolved file, so the rename stays on one filesystem and the link remains a link. I `stat` the resolved target and refuse anything that exists but is not a regular file. That covers directories, FIFOs, devices and sockets, before anything is created.

I'm dropping `mkstemp` and creating the temporary myself with `O_CREAT|O_EXCL|O_CLOEXEC` and mode 0666, so the kernel applies the umask and any default ACL as for a normal new file. The name combines the pid, a process-wide atomic serial and a `random_device` value, with up to 100 attempts on EEXIST. For an existing target I first try `fchown` when the owner or group differs and ignore the result, since it only works with privilege. Only then do I `fchmod` to the old mode, because changing the owner clears set-id bits. A failed `fchmod` removes the temporary and refuses.

Commit fsyncs, renames, marks the file committed and then fsyncs the folder on a best-effort basis. A failure before the rename throws, and the destructor removes the temporary, so the target is untouched. Callers need updates. The header declares the class and drops `OpenLogFile`. The log holds the file object instead of a raw fd and loses its explicit close. The exporter's `AtomicFile` wraps the library object and translates `twException` into `twStockError` ExportFailed. That exporter change also adds Vornal's naming of the action to the message. Any other users of `OpenLogFile` still need a look.

Tests should check several cases. Writing through a symlink must leave the link in place and update the linked file, including relative links and a dangling link. A link loop must be refused. Directory and FIFO targets must be refused with nothing created. An existing file must keep its mode. A new file must get 0666 masked by the umask. A failed or abandoned write must leave the old contents and no stray temporary in the folder. Opening a recording over an old one must leave a file that begins with the new header, and records must keep appending after the commit.